Creating an event writes its registration page over any existing page with the same name, so another owner's file can be overwritten. If creation fails partway, a half-made event stays behind. New pages should never replace an existing file, and a page made for a failed creation should be removable.

Today RegistrationPage::write passes the lines to TextFiles::writeLines. StagedFile::commit renames its temporary QSaveFile over the target, which replaces whatever is at that path. I want the page returned as a staged StagedFile so the caller decides when and how it lands. The new commitNew first claims the name by calling createEmptyNew, which fails when the name is already taken, and only then calls commit, which now replaces nothing but that claim. A plain commit cannot refuse an existing file, so this two-step approach is needed. If the stage already failed, commitNew returns m_result and creates nothing. If commit fails after the claim, it removes the empty file. takeBack removes the file only when commitNew made it, then syncs the folder through DiskSync::folder.

The event-creation flow probably needs to switch to stage, then commitNew, and call takeBack if a later step fails. That still needs a look. Tests should check that staging leaves no file at the path until commit. A missing page folder should make commitNew fail and leave no file. With the page folder gone or full, creation should use up the number, leave only Auto_Counter.txt in the work folder, and list no event.